A damaged, truncated or wrong catalogue file is opened silently today. The earthquake or eruption view then works from garbage, or quietly shows nothing. Users should be told plainly what is wrong with the file. An unusable catalogue should be turned off. A file that is only partly bad should still be used.

The record helpers header offers RecordCount, SeekRecord and a time search. None of them judges whether a file's contents are catalogue records at all. OpenQuakeCatalogue and OpenEruptionCatalogue only check that the file opens. A file of another kind, or random bytes, gets read as records. A catalogue that is too short gives no sign of trouble. I want one shared check here, next to RecordCount, that returns a message for the user. It returns an empty string when nothing is wrong, and it reports through an out flag whether the file can be used. Each catalogue supplies its own plausibility test as a function pointer, because only it knows its field layout.

Checking only the first and last whole records is a cheap compromise. Scanning every record would be slow on large files. The edge cases are these. A zero-length file is a valid empty catalogue. A nonzero file shorter than one record is unusable. Trailing partial bytes are named but still usable. The file position must be restored so that callers see no change. Tests should pin down those cases and the record number in the message.